The GDI layer reaches upward into the display and the class library: it sizes the screen from the display's constants and tells the font-wrapper code directly when a font is deleted. The GDI layer should stand on its own, so that it can be built and tested without them, while the class library still learns when a font or device-context handle is gone.

Right now the object table builds the screen bitmap from display::kScreenWidth and kScreenHeight, and DeleteObject calls gdi::ForgetFontWrapper to drop the wrapper for a deleted font. Both are dependencies in the wrong direction. The screen size belongs with the screen code, so I'll define the width and height there and have the table use those. For the wrapper, I don't want GDI to know about wrappers at all. Instead it exposes a single function-pointer hook that the class library registers through a function in dv, and GDI calls NotifyHandleGone with the bare handle. A full observer list would be more than one consumer needs.

The hook lives in a std::atomic, because registration may race with GDI calls on other threads. NotifyHandleGone has to run outside the table's lock, since the hook will probably look up or lock its own wrapper map and could even call back into GDI. When no hook is registered, the call must do nothing. DeleteObject still only notifies when the object was a font. A test should check three things: the registered hook receives exactly the deleted font's handle, deleting a font with no hook is harmless, and the screen bitmap keeps the screen's dimensions.